When a client disconnects in the middle of an op, the server keeps running that op. Its motor waits go on until their own time-outs, whether the op runs inline on the connection or on its own thread, as a RobStride scan does. A scan that waits 30 s for a silent motor can hold its bus long after the requester has left. Ops should stop waiting once their client is gone, and each op's waits should share that op's overall deadline, so no work continues for an op nobody is waiting on.

At present the message loop calls dispatch_op directly for inline ops and starts a std::thread for ops that have an own_thread entry. In neither case does the running code know about the connection. The motor-level helpers, such as wait_for_cached, only check their own deadline. An op whose client disconnected therefore keeps polling the bus until the driver's time-out expires, and for a scan that can be tens of seconds.

The motor code should not depend on sockets, so I want a thread-local op scope that the waits consult: motor_core::OpScope, carrying a deadline and a "stopped" predicate. wait_for_cached cuts its deadline to the scope's and also ends when op_stopped() is true, but only after its first look. The scan loops check op_stopped() between steps. In this file I only install the scope. For inline ops I wrap dispatch_op in run_in_op_scope, using op_deadline_for(entry) and a predicate that checks socket_gone on the websocket's underlying fd. That check is sound because no read happens while an inline op runs.

The threaded case is harder, because the loop can close the socket while the thread is still running. A bare fd check there could land on a closed or reused descriptor. So the thread's predicate goes through channel->receiver_gone, which takes the channel lock and treats a detached receiver as gone. It checks the socket only while the loop is still attached, and the loop detaches before it closes the socket. I capture the deadline and fd before spawning the thread. A test should drop a threaded scan's client with both FIN and RST. It should then assert that the scan's 30 s wait ends in under 10 s, that op_stopped() is true afterwards, and that the server still finishes cleanly.